When I keep an existing scheme's pools and add primers whose amplicon overlaps amplicons in both pools, the tool can only report the overlap, and with --strict it fails. If I ask for a third pool, the added amplicon should go there, the existing rows should stay unchanged, and the run should succeed.

Right now the added amplicon N_1, spanning 700 to 1120 on REF, overlaps amplicons in both kept pools. With --keep-pools the existing assignments are fixed, so the overlap is unavoidable: it is named, and --strict ends with status 1 and the "overlapping amplicon pairs in one pool" message. The obvious fix is to let the pool count the user asks for exceed the pools in the scheme. Added amplicons should then be free to go into the new, empty pool. Kept amplicons must not be moved or reshuffled into it, because that would defeat --keep-pools. The assignment logic probably only considers pool numbers already in the scheme, so that needs a look. What the ",0" part of "--pools=3,0" means here is unclear to me, and I will check it against how that option is parsed.

The test reruns the same seedless, keep-pools, strict case with three pools asked for. It pins two things. The exit status must be 0. The written scheme must equal the original bed byte for byte, followed by the N_1 rows with pool "3". That shows the new amplicon sits apart from both existing pools and that nothing already in the scheme changed.